The table-driven C++ and C# highlighting gets two common constructs wrong. C++14 digit separators break numbers: `1'000'000` or `0xFF'FF` is not shown as one number, because the apostrophe is treated as the start of a character literal and the rest of the line is coloured wrongly. Comments after a preprocessor directive, such as `#include <a.h> // why` or `#region A // c`, are coloured as part of the directive. Numbers with separators should stay whole, and trailing comments should look like comments. Slashes inside a quoted directive argument must not count as a comment.

Right now scanNumber only lets digits and '_' continue a number, so in 1'000 the apostrophe ends the number and probably opens a char-literal rule. The fix is to accept a language's own separators from m_def->digitSeparators, and only when a digit follows, so a lone trailing quote still opens a literal. I want one shared digit-skipping helper for both the prefixed (hex/binary) path and the decimal path rather than patching each loop. '_' stays accepted anywhere, as before.

continueDirective currently pushes the directive attribute from s.i to the end of the line. Before that, I scan ahead for a comment opener. To reuse the language's comment rules rather than hardcoding "//", I check m_rulesByFirst for LineComment rules and for Region rules whose attr is the comment attribute. I skip rules tied to beginning of line or column 0, and I respect the word-boundary flag. When one matches, I push the directive text up to that point, move s.i there, clear openRule and return, so the normal scanner colours the comment. A block comment can then span lines, with the following `int` coloured as a keyword. A quoted string, with backslash escapes, is skipped so "http://x" stays directive. At k == s.i I skip the rule's own opener, so the directive keyword isn't mistaken for a comment.

Tests should cover: a decimal with separators, hex with separators, an identifier after a separated number, a line comment after #include, quoted slashes inside #define, a block comment spanning lines after a directive, a comment on a continued directive line, and the C# #region case.